The data burner expands its file-name template with its own code, separate from the converter's. A "/" in an item name or other value can put a prepared file outside the burn folder. Burner names should follow the converter's rules and always stay inside that folder.

Today `ExpandName` does its own chain of replacements. It fills "[123]", "[file_name]", "[source_extension]", "[dest_extension]"/"[convert_extension]", "[time]", "[date]" and "[item_name]" in turn. Only the date gets "/" swapped for "-". The item name goes in raw, so a slash in it becomes a path separator. That is also a second copy of logic the converter already has, so the two can drift apart. In conversion mode the burner should name files exactly as the converter wrote them. I'll fill `ConverterNames::RowFacts` and call `ConverterNames::ExpandFileNameTemplate` instead of patching the local loop.

Copy mode needs care. The converter's expansion takes the target format's text up to " -". So I pass the source extension followed by " - ", and the extension stands in for the key. That extension gets lowercased with the rest of the key, as the header promises. If a target text has no " -", the destination placeholders must still be left in place. I should check that an extensionless source, which gives a target of just " - ", still yields an empty destination as before. The header comment needs updating to match. Tests should cover a conversion-mode burn with each engine, checking that the burned names match what the converter wrote.